orvik-line, the production-line tool, needs its own wording for update outcomes. A failed radio's row needs a single line saying why it failed. Advice must fit the line, where a radio is updated again by replugging it, not by pressing Update or rerunning orvik-flash. Closing while updates run needs a question that says what stopping does to each radio now.

The header lists front ends today: Window, Terminal, Json, Record. Each gets its own phrasing of an update's ending. None of them fits orvik-line. If I borrowed Window, erased radios would be told to "press Update", and orvik-line has no such button. So I add a Line front end. It keeps the window's wording, and window() counts it as one. Only the retry advice changes, in again() and in radioStateLine's erased-after-device-failure case. That case says "plug it in again while the line runs" and not "once its port is back".

A row has room for one line, so failureLine folds an outcome down. It returns nothing for Verified. For PortUnavailable it joins both opening lines, with the reason if there is one. For NoRadio it prefers the update's own error line over the hint. Otherwise it uses the first error line from outcomeErrorLines, then lastError, then outcomeStatus. The close question needs counts per stage: not erased, in bootloader, erased, verified. I keep singular and plural phrasing correct in it. Tests should pin the row line and the ending line for each kind, including Stopped reading as a stop. They should also pin the close question for mixed counts.